The method menu pages do not show the titles of their steps. A menu page carries title boxes for its sub-steps, and sometimes for a named step, but they stay empty or keep whatever the page file holds, so the user cannot tell what each button leads to. When a menu page opens, each title box should show the rich-text title of the step it refers to and be made visible. A box whose step does not exist should stay hidden. This keeps the menus readable and in step with the plan.

Today, moving to a page runs a hook in the Programme constructor. It saves the writing box back to its source with redaction.TexteSauver(true) and then builds the page with redaction.PageConstruire(page). Nothing in that path looks at rtf objects whose names refer to method steps. So the titles kept in plan::MethodeEtapes, in each step's TitreRTF, never reach the scene. The fix belongs in that same hook: fill the titles in from m.etapes just before PageConstruire. I put the helper in the method-programme module, not in the redaction code, because titles are read-only display and have nothing to do with the writing box's save cycle. Putting it after the save means any text the user just edited is stored before titles are read.

Two naming forms have to be understood. TITREMETAUTOSOUS followed by a digit names a sub-step of the menu's own step. On the test menu, SOUS1 maps to step "41" and SOUS9 to "49", so the menu probably belongs to step 4. TITREMETAUTO followed by a space and a number names a step directly, here "7". For a step that exists, the object's texte becomes the step's TitreRTF and G[3] is set to 0, even when the page file starts it at G4=3. For a step that is missing, such as 49, G[3] is set to 3.

The test fixture gains these three rtf objects on the sub-menu page. The test sets step 7's title to a known value and clicks through to page 3. It then checks that object 4's text equals step 41's title, reading as "Le business model" once stripped, and that object 4 is shown. Object 5 must stay at 3. Object 6 must carry the injected title and be shown.